The records table in the templates window lists the records kept for a selected template. Once a record is shown there, it can no longer be traced back to the datagram it arrived in. Users who find an odd record want to jump to that datagram and see the record's bytes highlighted inside it. They should be able to do this from a button, by double-clicking, or by pressing Enter on the row. For that, each shown row has to keep track of which datagram it came from and where its bytes sit in it.

At present TemplateRecordsModel::SetRecords keeps records_ in step with the incoming CatalogRecords. It first erases the oldest `before - kept` entries from the front, then appends whatever lies past `kept` in the new snapshot. Only the record bytes, total and layout travel this way. The catalog is now going to store an origin beside each ring slot, holding a datagram count and the record's offset in that datagram. Snapshot copies these into a parallel origins vector, so the model has to keep its copy of origins aligned with records row for row.

I am not resetting the whole model on every refresh. The incremental trim-and-append keeps selection and scrolling steady. So origins gets the same erase at the front and the same tail insert, using the same counts. I hoist those counts into locals so both vectors clearly take identical ranges. Then I add PlaceOf(row), which gives the datagram number, the offset, and a length taken from the record's byte size. It returns nullopt for a negative row, for no records, or for a row past the end of either vector. The separate origins bound guards against the vectors ever drifting apart, rather than trusting that they match.

Offset can be 0 for a message built without its datagram, so callers should probably not treat 0 as proof of a real location. The window's button, Enter action and double-click all route through this, and need a look to be sure they disable on an empty selection. A test should feed successive snapshots that trim and append, then check that PlaceOf for each row matches the catalog's origin and record size. It should also check nullopt for row -1 and for a row at or beyond the row count.